When the application time plus the time step overflows, or the step is infinite or NaN, the time becomes non-finite. Every later step then reads it, and the file saves it as "Inf". Such a step should be refused, reported once on the calculation printout, and the time kept finite.

Right now TApp::Step adds TimeStep to CurTime without any check. It then resets TimeCounter, sets the mode and steps every processor. A CurTime of 1e308 with a step of 1e308 overflows to infinity. An infinite or NaN step does the same. The processors then compute from that time, and it is written out as "Inf". I want to compute the next time first and test it with std::isfinite. If it is not finite, I leave CurTime, TimeCounter and the processors untouched and return.

Printing on every refused step would flood CalcPrn, so I keep a TNotFiniteRun member in TApp. It is marked each step, reports only when a run begins, and gates while the run is active. A finite step ends the run, so after "На начало" the next refusal is reported again. The header needs the include and a comment on Step. Tests should cover overflow up and down, an infinite step and a NaN step. Each should keep the time and counter and report once over three steps, with the exact message text for the 1e308 case. They should also check that reporting restarts after a reset, and that the example loaded with a step of 1e308 keeps its variables finite.